The version number "1.10" is hard-coded separately in the About dialog's version label and in the main window title. Every release means editing both, and they can drift apart. The program should show one version string consistently everywhere it appears.

Right now TVerDlg builds VersionLabel from the literal "Version 1.10". TMainForm's constructor sets the window title from the literal "QLX-50 Manager Version 1.10". The two strings are independent, so a release bump that touches only one leaves the About box and the title bar disagreeing. I want a single source of truth: a kProgramVersion constant in a new app/program_version.h that both files include. Each site then formats "Version %1" with QString::arg. I'm keeping a plain char array rather than a QString, so the header has no Qt dependency and can probably also serve build or packaging code later. That is why the call sites convert with QString::fromLatin1, which assumes the version stays ASCII.

The surrounding text, "QLX-50 Manager" and the "Version " prefix, stays as it is, so the visible output is unchanged as long as the constant holds 1.10. I should still grep for other hard-coded "1.10" occurrences, for example in resources or an installer script. A small test should check that the dialog label and the window title both contain kProgramVersion, so the two cannot silently diverge again.